When a merge is handed a key lookup that was built over a snapshot with a different number of lines, it still reuses that lookup's line lists, so the merge can rewrite the wrong lines. A lookup from a mismatched pass should be ignored. Separately, building a lookup over a large file should not reserve memory in proportion to every line when only a few names are looked up.

Right now `scannedKeyLines` trusts a `ConfigLookup` as soon as its prefix and middle match the merge's syntax and it looked up every item's name. The line indices in its key lists are only meaningful for the snapshot it passed over, though. Nothing checks that, so `applySteps` can build `KeyLines` from indices into some other file. I'll have the lookup record how many lines it passed over, blank ones included, as `snapshot.allLines().size()`, and expose that through `lineCount()`. `scannedKeyLines` will also take the snapshot and return nullopt when the counts differ. `applySteps` then falls back to the lists it builds from the snapshot itself. Comparing counts is cheap, and it needs no copy of the lines or a hash.

In the constructor, `keyHits` reserves one slot per line, which is far too much for a big file where only a handful of names are looked up. I'll reserve by `names.size()` instead and let the vector grow if a name hits more than one line. A test should run a merge with a lookup built over a snapshot that has more or fewer lines, and check that the result matches the same merge run with no lookup at all.